The bench can now hold a slot that is in doubt, so that it takes no more boards until someone checks it. That choice is only on /hold, though, and it is lost between sessions. Operators want it kept as a saved bench setting, so a station that always holds need not pass the flag on every start.

Today LoadBenchSettings reads ports, AllAdapters, Match, RecordsFile and ImagePath from the settings key, and SaveBenchSettings writes those same values back as text. There is no place for the hold choice. The dialog's Hold() is meant to answer "/hold or the setting", so BenchSettings needs a hold field that round-trips through the registry key. I am following the AllAdapters pattern: store "1" or "0" and read it back as true only when the text is exactly "1". A missing value, or any other text, then means no hold. Older saved settings therefore keep the old behaviour, where a doubtful slot still takes boards. I keep hold out of `known`, which still depends only on ports or allAdapters, because hold says nothing about which adapters to watch.

On saving, the Hold write joins the `&&` chain, so any failed write still makes SaveBenchSettings return false. The settings page probably needs a control bound to settings.hold, and that still needs a look. A test should check three things: a saved true or false reads back the same, a key with no Hold value loads as false, and `known` does not change when only hold is set.